When a change writes NULL into a column the schema declares NOT NULL, Apply reports the raw SQLite error text as a failure. That refusal comes from the books' own schema, just like a UNIQUE clash. It should be answered as "taken" so callers handle both the same way.

Apply runs an UPDATE with check constraints ignored. If Exec returns a negative count, it looks for "UNIQUE" in the error text and answers "taken" when it finds it. Any other error comes back verbatim. So a NOT NULL refusal, which is the schema turning the value away just as much as a duplicate key is, falls into the "something went wrong" bucket and probably gets treated as a real failure by the callers. I'll widen the schema check to also match "NOT NULL" in the error message and return "taken" for either. I'll also update the comment above Apply so it names both kinds of refusal.

Matching on the error text is fragile, but it's what the code already does for UNIQUE. Switching to extended result codes would mean changing Exec, which is more than this fix needs. The non-negative paths, the row-count check and the held-value check, stay as they are. A test should set a NOT NULL column to NULL and expect "taken", and should confirm that an unrelated error, like a bad column name, still comes back as its text.